The test sources have drifted from the project's formatting style. Several lines run past the agreed width. Long `QTest::newRow` chains, a nested ternary, a `QCOMPARE` with a multi-line string and a long generated row name are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests produces noisy changes, and real edits get buried in whitespace churn.

I want these test files brought into line with the formatter's output. Every test, data row name and expected value must stay exactly as it is, so that a formatting check over the tests comes back clean.

The data functions in this test file build rows with `QTest::newRow(...) << a << b << ...` chains. Today those chains sit on one line each, for example `"default" << "My_Guestbook"` or `"" << "My_Guestbook" << true`. The `design` ternary in `pagesMatchByteForByte` aligns its `?` by hand and is one column off. The `host.question` comparison puts its two-part string literal straight after `QCOMPARE(host.question,` on the same line. The row name in the failing-page data function is built inside a single very long `newRow(qPrintable(...)) << page << step` line. None of this is wrong in behaviour. It simply is not what the formatter emits, so the next formatter run rewrites these spots.

The cause is probably plain hand-written layout that was never passed through the formatter. The formatter breaks a `<<` chain after a string literal when another string literal follows it. That is why `"Qs" << "Qs" << false` becomes two lines while the trailing `<< false` stays attached. It also wraps overlong calls at their arguments and aligns chained ternaries on the `?`. The other test files that change alongside this one show the same patterns: split `newRow` chains, a wrapped `sendMouse` call, a wrapped `p.Fields` initializer, a `.arg(...)` moved onto its own line, and a comment whose alignment padding collapses. So this is one formatting pass over the test tree, not a fix local to this file.

I could keep the current layout and shield it with formatter-off markers, or loosen the formatter's rules so string chains stay on one line. Both keep a hand layout alive that every later contributor has to protect or work around. Accepting the formatter's output as it is seems better. The split string chains read a little oddly, but the layout is mechanical and stable, and future diffs stay limited to real changes.

The main edge case is keeping every token intact. Row names such as "bordered, one Textarea field, one-character title" and "no border, no image, lower-case kind" must not be altered, because QtTest uses them to select and report rows. The `\r\n\r\n` inside the expected question text must stay byte-identical. The `FailingDevice::Write` to `FailingDevice::Commit` loop and the generated "%1, %2" names have to produce the same rows as before. Only whitespace and line breaks may move.

For checking, the existing tests are the test. The same rows should exist under the same names and pass with the same results. `pagesMatchByteForByte`, `titleBecomesFolderName` and `failureAtEachPageKeepsOldSet` in particular should enumerate exactly as before. Running the formatter again over the touched files should produce no further changes. That second run is what confirms the tree is now stable under it.